Tests that start a background run can only end it with SIGKILL and then learn whether a signal ended it. There is no way to interrupt a run the way Ctrl-C does, reaching the shell and every program it started, and no way to read the run's exit status. Tests need both to check how programs handle an interrupt, including clean-up and the exit code they return.

Today BackgroundRun forks and execs "/bin/sh -c command". The child stays in the test's own process group. kill() sends SIGKILL to pid_ only. endedBySignal() calls waitpid, clears pid_, and keeps nothing but WIFSIGNALED, so the full status is lost after the first wait. Sending SIGINT to pid_ alone would hit only the shell and miss the programs it started, which is not what Ctrl-C does. Signalling our own process group would hit the test runner too. So I have the child call setpgid(0, 0) before the exec, and interrupt() sends SIGINT to -pid_, the run's own group. I do this in the child and not in the parent, to avoid a race with the exec; probably the parent could do it as well, but the child alone is enough here.

To read the status more than once, I add a private wait() that reaps only while pid_ > 0 and stores the result in status_. endedBySignal() and the new exitStatus() both read from wait(). exitStatus() returns WEXITSTATUS, or -1 when the run did not exit normally. The destructor still kills and then calls wait(). The header needs the new declarations. Tests should check that interrupt() reaches a grandchild and that exitStatus() returns the code the script exits with, including after a second call.